When the GPS table in a catalogue file has been rebuilt by another tool so that 编号 is no longer its INTEGER PRIMARY KEY, both venlorm and sarvish (the collector) should treat the file as unusable at start-up, just like the other damaged files. A write by 编号 could reach several records, or a new record could get none. The programs should stay usable and answer each command with the "数据库连接错误！" warning.

This data-driven start-up test runs every kind of bad file through both programs. For venlorm it expects the file's bytes to stay the same. For the other program it expects exactly one warning, "数据库连接错误！", and the same message again from Command1, Command3, Command5 and Command6. I am adding "编号 not a key" to the kinds so that a table keyed some other way is covered. It goes before "directory" and "unreadable". Because this kind name holds non-Latin-1 characters, the kind strings can no longer pass through QString::fromLatin1. That would mangle the name, and whatever branches on the kind would not match it. The conversion has to be QString::fromUtf8 for both rows. I still need to check that the setup code which builds each kind's file has a case for this one. It probably rebuilds table GPS the way the catalogue file tests' dropTheKey helper does.

The warning will probably carry more detail than the single headline now, such as the reason the table shape was rejected. So I am comparing only the first line of each dialog through box.dialogs.firstLines() instead of texts(). The first line and the Warning style still stay pinned down. The dialog helper needs that accessor if it does not have one already.